The materials page lets other events run between files while it lists a record's pictures. If the list is asked for again in that window, for instance by a second trigger while the first pass is still going, the two passes can step on each other. The list, the thumbnails and the stored material paths may then end up doubled, mixed or half-built. A new request during a load should stop the old pass and start one fresh load, so the page always ends with exactly the record's files, once each, in order. The 100-photo benchmark should also never spin forever.

The load on `MaterialsPage` deliberately yields to the event loop between files so the window stays responsive with many large photos. That yield is also the weakness: anything queued, such as a timer, a tab switch or a record change, can call `load_related_materials()` again while the first call is still inside its loop. Probably the inner call clears or appends to the tree and to `app_state().thumbnail_images` / `material_paths`, and then the outer call carries on with stale state. That leaves duplicate rows or mismatched thumbnails, and `loading()` may drop to false too early.

I want a re-entrant request to win. The running pass notices it has been superseded after it gets control back, stops without touching the shared state, and the newest request does a full load. Ignoring the second request is simpler, but it would leave a stale list if that request came because the record changed. Queuing a load to run after the current one wastes work on a list that is already out of date. Two requests arriving back to back should collapse to one final load, and `loading()` should stay true until that last pass really ends.

The test needs to pin this down without timing luck. I save three small PNGs and store them in 图片资料 for record number 5 through `db::engine().replace`. Then I queue a timer that, once the first load starts letting events through, schedules two more timers that each call `load_related_materials()`, and I switch to the materials tab. I pump events for a bounded number of rounds. Afterwards both requests must have fired, the page must not be loading, and the tree must hold exactly three rows named p0 to p2 in order. `thumbnail_images` must have three entries and `material_paths` must equal the file list. In the benchmark I write the photos by record number instead of navigating first, and I cap its wait loop at 120000 ms so a stuck load shows up as a bad number rather than a hang.